Long-running engine loops report progress in three unrelated ways. The Prompter header has its own progress window interface, the profile list loader uses an observer, and the profile search takes a bare callback. These should share one progress contract, so engines and windows plug together the same way everywhere.

The Prompter header declares a Progress interface with setRange, setPos and pump. Meanwhile loadProfileList reports through a LoadObserver with counted and progress. ProfileSearch::find takes a std::function pulse that it calls every 20 profiles. Each window adapts to a different shape, so the interface needs to move into its own common header and become the single contract. The Prompter header will then include that header instead of defining the class. Anything that already includes the Prompter header for Progress still compiles.

The loader maps counted to setRange(0, total) and reports every 20 non-empty lines with setPos followed by pump. The launcher's observer becomes a Progress whose pump returns false. The search dialog wraps its event pumping in a small Progress. A NoProgress default lets tests and plain callers skip reporting, and find keeps a one-argument overload. Neither loop acts on pump's result, so cancelling is still not supported. The search test should pin the reported positions: with 35 profiles, setPos is called only at 20.